The color palette widget's file-local constants have names that are too generic: a bare column count and a list of "fixed" colors. In a shared or merged build these names can collide or confuse readers, and "fixed" does not say what the colors are for. Please give both constants clear names tied to the palette, with no change to layout or behavior.

The anonymous namespace at the top of the file defines `Columns` as 7 and a string array `FixedColors` of hex color codes. The `ColorPalette` constructor walks that array and creates a checkable `SelectColorButton` for each color. It places each button in the grid at row `index / Columns` and column `index % Columns`. After the loop, the custom color button goes into the next cell using the same arithmetic. The names are generic. `Columns` could easily collide with another translation unit's symbol in a unity build, or be shadowed by one. `FixedColors` also does not say that these are the palette's preset swatches.

I'm renaming them to `PaletteColumns` and `PaletteColors` and updating every use: the range-for over the colors, plus both `addWidget` calls, one in the loop and one for `m_customColorButton`. The values stay the same, so the grid layout, the object names `color%1Button`, and the placement of the custom button after the last swatch do not change. A header-level or class-scope constant would be heavier than this rename needs, so I'm keeping them file-local. Other files probably don't reference these internal-linkage names, but a quick search is worth doing. No new test is needed beyond confirming that the widget still builds and lays out as before.